The short-long arm on a 16 x 1 grid (rack −30 to 30 in 16 steps, jounce 0 and 100) does not yield a proper tire envelope. Some fuses of neighbouring positions lose part of a union. Others leave a solid that the validity checker accepts but that has an edge bounded by one face or by three. Such a union is not a closed solid and should never be passed on as one. The wanted outcome is a single closed solid that holds the tire at every place, with a plausible volume. Any union that is not closed should be refused.

Today `Sound` in the tire geometry code accepts a shape when it holds exactly one solid, has positive volume and passes `BRepCheck_Analyzer`. That check lets through a fuse result in which some non-degenerate edge bounds one face or three. The kernel's `IsClosedSolid` already counts the faces on each edge, but that check lives inline there, so the union-building code cannot use it. I want to move the edge-face count into `Shapes::IsClosed` and call it from both places. That way `IsClosedSolid` and `Sound` agree on what "closed" means, and the count is not kept in two copies. A seam edge that bounds one face twice still counts as closed, and degenerate edges are still skipped.

Once `Sound` rejects these shapes, the fuse falls through to the next facet turn, and the union should be made again there. `Fuse` currently returns false both when the time limit stops it and when it simply fails. The retry logic needs to tell these apart, because a stopped fuse should not be retried at a finer turn. So I am adding a `stopped` flag through `Fuse` and `Unite`. How the callers use that flag to drive the retries at the other turns still needs a careful look.

The new test reads the 36 spindle lines for this grid: the design position, then twice, then the 34 grid positions. It builds the body and checks that the result has geometry, is a closed solid, and holds every tire point. It also bounds the volume between 84.46e6 and 85.89e6 mm³, figures worked out by hand. The test takes minutes in the modeller, so it is skipped outside the optimised build. I am also extending the comment on the refused-rings test. A union refused at the first turn is tried again at the other two turns, where those rings should be refused in the same way. That test should keep passing unchanged.